A sword type can report a total time that differs from the time the sword command actually gets. The type's own sum stops at 9999 as soon as it is reached, while the command keeps adding later parts, including negative ones. Keep one rule for sword time, and keep the no-parts case covered.

Today cSwordType::GetTotalTime adds the part times into an int64_t and returns 9999 the moment the running sum reaches 9999. If it never does, it returns the sum, floored at 0. The sword command's Normalize works differently. It takes the part times through the project context (ctx.mapSwordTimes in the repair tests), caps the sum after each addition and carries on. So parts of 9000, 900, 500 and -1000 give 8999 there, but 9999 from GetTotalTime. Two rules for the same number will drift apart. Rather than patch GetTotalTime to match, I drop it along with its declaration and the <algorithm> include, so Normalize stays the single place the sum is made. Any other callers still need a look.

The DatabaseTest case for a sword type with no parts should still check GetPartCount and GetPart(0). For the time, it should use a cProjectContext on the database and expect that context's part-time list for index 0, probably SwordPartTimes, to be empty. The Repair test should cover the per-step limit, expecting 8999.